Printing or listing a database in key order is slow on large files. A walk in key order from the root enters every node of the index. Today each node the walk reaches that is not yet in memory costs its own small read. The nodes sit in the file in the order they were made, not in key order, so these reads jump all over the file. After each entry the walk then fetches a data record at an unpredictable place. The wanted outcome is that a whole walk in either direction runs with far fewer reads and less waiting on memory, with results unchanged.

At present next_in_key_order and previous_in_key_order start a walk by setting walk.node to index.header.root. They then load nodes one at a time through node_for_reading, which goes to load_node when a node is not in memory. A full walk visits every node, so it pays one read per node. Because node records follow creation order, those reads seek back and forth across the file. For a walk that will touch everything anyway, this is wasted effort.

The first fix is that a walk which starts while nothing of the index is in memory reads all nodes with a single read. The test for "nothing yet" is that index.node_state is empty. There must also be at least two records in the file, since record 1 is the header and nodes begin at record 2. I call make_room for records_in_file and read records_in_file minus 1 records at record_offset(2) into node_bytes(index, 2). Then I mark as kAsOnDisk only the records the read actually covered. A short read leaves the tail unmarked, and node_for_reading reads those nodes later as before. I only do this when node_state is empty, so I never overwrite nodes already changed in memory. I call it at walk.level 0 in both directions.

The second need comes from the data side. The caller fetches data records in key order, which means out of record order. It can ask the processor to prefetch records that are coming, and the data-file header is getting a function for that. For this it needs to know the record numbers the walk will yield next from its current leaf. I add records_next_in_leaf. It returns 0 in these cases: the walk has not started, the node number is below 2, the node is out of range of node_state, or the node is kNotRead. It also returns 0 for a node that is not a leaf, meaning its count exceeds 2 * order or child 0 is nonzero. Otherwise it copies up to `most` record numbers from positions after walk.position, or before it when descending. It never reads from the file, because it takes a const index.

The test should build an index big enough to have inner levels and walk it both ways. At each step, the numbers read ahead must equal the next numbers the walk yields. A smaller limit must give min(count, 2). Most steps should have some numbers ahead. After the end of the walk the function must return 0.